When an image is appended from a stream or file with a compression that cannot store it (JBIG2/CCITT on a colour image, DCT on a bilevel one), the whole file is decoded before the refusal. The compression should instead be checked against the file's header, before pixels are read, so a mismatched call fails quickly.

Today LoadTIFF works out the record shape from the header: 8 bits and 3 channels for indexed files, otherwise bits and device. It checks rowBits against decodeLimit and then creates and fills the image. The append path only checks the compression in CreateXObject, after loading. So a colour TIFF meant for CCITT is fully decoded before it is refused. The other loaders share this problem, so every loader gets an optional ShapeCheck that it consults once its shape is known. For TIFF that means LoadTIFF takes the check from LoadFromStream. It calls CheckShape right before ImageCreate, with exactly the depth and device the record will have, so the check judges what will really be stored.

Callers that pass no check probably go through CheckShape as a no-op. That needs confirming. The decodeLimit check stays first, so oversized files still fail with kLoadTiffError. A test should append a colour TIFF with CCITT and expect kColorImageBwCompression before any pixels are read. A bilevel TIFF with CCITT should still succeed, and an indexed TIFF should be judged as 8-bit RGB.